When the parser reads a property name in a search criteria string, it looks up built-in property names twice. This happens whenever the quick whole-token look-up misses. The same bytes are checked against the built-in vocabulary a second time. That wastes work on a hot path. The result for every input must stay the same.

Right now ParseProperty first runs TokenKeyword against Vocabulary::kProperty over the token that runs up to the first token end. If that misses, it calls ReadPropertyName. That function scans the name and then runs FindKeyword on kProperty again over the scanned span. When the scanned end equals the token end, this second look-up covers exactly the same bytes. It cannot succeed, so it is wasted. My plan is to split the token computation out as KeywordToken so ParseProperty keeps the token's end. I will then pass that end to ReadPropertyName as an optional notBuiltIn position. If the scan ends at that position, ReadPropertyName skips the kProperty look-up. It still does the logical-keyword check and HostPropertyId. The parameter defaults to -1, so other callers behave as before.

The cases that matter are where the two ends differ. Examples are a filtered name like upnp:artist[@role="Composer"], or a name directly followed by "=". In those cases the built-in look-up must still run. A test should pin down several things. A built-in name with a filter must still resolve. A host-defined name must still resolve. A logical keyword in property position must still fail with SEARCH_PARSE_NO_PROPERTY. A name followed immediately by an operator must still be recognized.